Extracting gzip-compressed members from BGA archives is slower than it needs to be: every such member goes through zlib's streaming inflater in fixed-size pieces, even when it is small enough to decode in one go. Archives made mostly of modest-sized gzip members should extract noticeably faster. The output must stay exactly the same. Broken or oddly declared members must still be reported with the same specific errors as today. Memory use must stay bounded no matter what sizes a member's header claims.

Today DecodeMember sends every gzip member to Inflate. Inflate drives a zlib stream through the Pump, emitting at most kPiece bytes at a time, and calls Finish with whether input was left over. That path is general and reports precisely what is wrong with a bad member. Its cost is that zlib's streaming inflate is slow compared with a whole-buffer decoder. libdeflate decodes roughly twice as fast, but only when both the compressed input and the whole output fit in memory at once.

My plan is a fast path that runs first and falls back to Inflate whenever it declines. I keep Inflate rather than replacing it, for two reasons. Large members still have to stream, and I want all error reporting to stay in one place. So the fast path throws only if a buffer cannot be allocated, and never calls the sink unless it succeeds completely. On any doubt it returns false and the member is decoded again by the old path, which then explains the fault. A member that is bad in a way the fast path catches costs two reads, but that only happens for broken input.

Bounds drive the design. I cap both originalSize and compressedSize at 128 MiB (kWholeMember), so a header cannot force a huge allocation. I allocate with make_unique_for_overwrite so that pages never written are never touched. I read the packed bytes with ReadAt and require the full count. I decode with libdeflate_gzip_decompress_ex into a buffer one byte larger than declared. Success then means three things: the result is LIBDEFLATE_SUCCESS, every compressed byte was consumed (matching Inflate's check for leftover input), and produced equals originalSize exactly. If the member fills that extra byte, it decodes past its declared size and the fast path declines. The decompressor is freed by a unique_ptr deleter, and a failure to allocate the decompressor just falls back.

The build needs libdeflate linked wherever this file is built, which I still need to check. Tests should check several things. Small gzip members must give output identical to the streaming path. Members above the cap must still stream correctly. A member that decodes to more or fewer bytes than its header declares must fail with the same error as before, and so must one with trailing compressed bytes or a truncated body. In none of these cases may the sink receive partial data first.